When I write the system constants group with the diagnostic (spy) mode on, the log should name every system item as it is written. That means the eight current generators numbered 0 to 7, then clock correction, archive mode, daylight-saving time, the settlement hour, both communication channels and their baud rates, battery control, additional functions, the temperatures and pressures, and the two Hayes-modem init strings, in that order. No password lines should appear. After the "exit from reprogramming" status it should show the status word in hex, in binary, and as plain text. This matters because operators read this log to see what was sent.

The test suite already drives writes through `WriteRig` and records the diagnostic log in `rig.observer.log`. The existing case checks that converters are adjusted in the image before anything else, but no case pins what the spy log says for the system group. So I need to check, and probably fix, the system-group write path. It must emit one label line per item, in device order, and after leaving reprogramming mode it must print the exit status with its decoding. The labels have to match the operator-facing text exactly, trailing spaces included. The first Hayes-modem label ("...4048") has no trailing space and the second ("...404B ") has one. "Дополнительный функции" keeps its existing wording. I keep these as they are rather than tidying them, because the log text is what people compare against.

For the test I set up a device and a workspace image that differ (FullImage(3, 1) on the device, FullImage(3, 2) in the workspace), turn on `editor.spyMode`, and write with `WriteChoice::Constants` and only `groups.system` set. Comparing the whole log would be brittle, so I filter it. I collect lines that are in the expected list, plus any line starting with "Генератор тока" or "Пароль". Then I compare the result to the expected list. This catches wrong order, duplicated or extra generator lines, and any password label leaking into the log, while ignoring the surrounding traffic.

For the exit, I look up the line "Выход из режима репрограммации: 0   OK". The three lines after it must be "000B", "0000000000001011" and "приказ исполнен". That pins the hex form, the 16-bit binary form and the textual meaning. The write itself must still report success, so I assert `succeeded()` first.